The two letter-index tests that expect readLetterIndexFile to fail with an I/O error, readLetterIndexFile_unreadableFileIsAccessDenied and readLetterIndexFile_failures, report that expected error as a test failure. They should instead catch the EInOutError and check its error code, so these failure paths are tested.

In both tests the call to readLetterIndexFile sits in an inner try block that catches const Exception& and calls QFAIL with the error message. The outer try catches const EInOutError& and compares errorCode() with 5 in one test and with the data-driven code in the other. EInOutError probably derives from Exception. If it does, the inner handler catches the very error the test expects, so the test fails with that error's message and never reaches the error-code comparison. I want to drop the inner try/catch and call readLetterIndexFile directly inside the outer try. Then an EInOutError goes to the outer handler, and a call that does not throw still hits QFAIL("no I/O error").

I could add a catch for Exception after the EInOutError handler to keep readable messages for other exception types. I leave that out and let anything unexpected propagate. QtTest probably reports it as a failure, but I should confirm that exceptions are enabled in this test build. I also need to look for other tests that use the same nested pattern. After the change, the tests should pin down the exact error code in each case, and an access-denied file should give code 5.